When the receipt install step copies the .inf files into an install folder that its group is allowed to write, setup.inf ends up writable only by the user who ran the install. The setup tools rewrite setup.inf (its port ranges), so other members of that group cannot save their changes. In a group-writable folder, setup.inf should stay writable for the group. The other .inf files should keep their normal modes.

Today CopyInfFiles copies each .inf file into the target folder and counts it, and nothing more. The copy gets its mode from the installer's umask, so under a typical umask of 022 every file ends up 0644. setup.inf is different from the rest because the setup tools write port ranges back into it. When the folder belongs to a shared group, for example set 02775, a group member running the setup tools cannot rewrite a file that only the installer owns.

After each copy I plan to compare the name case-insensitively with "setup.inf". If the target folder has group_write, I add group read/write and others read to the file. The check follows the folder rather than always widening the file, so a private install stays private. Errors from status and permissions go into a separate error_code, so a failed chmod does not fail the copy. A test should install under umask 022 into a 02775 folder and expect setup.inf at 0664 and posprn.inf still at 0644.